The file-system helper module still carries a byte-writing function that always returns 0, even when it cannot open the file or writes only part of the data. Callers cannot tell that a write failed. The document writer probably no longer needs it. The module should offer only the folder checks, folder creation and path cutting used by the download code.

Today `WriteBytesToFile` opens the path with `fopen` in "wb" mode and writes everything in one `fwrite`. It does nothing for an empty path, null bytes or a count of 0. It logs a failed open or a short write, then returns 0 in every case, so the int return carries no information. Its test pins this: content is replaced, a zero count creates no file, and a path under a missing folder still yields 0. I could fix the return value to report errors. But the header comment is the only thing tying the helper to the document writer, and that writer probably does its own writing now. I still need to search the project for callers before dropping it. Designing error reporting for a function nobody calls is wasted effort.

Removing it means deleting the definition, the declaration and its doc comment, and the test. The header comment should then name only the download code. Includes used only by this function go with it: `<cstdio>`, `<memory>`, `<cstddef>`, and `<fstream>` and `<sstream>` in the test. `<cerrno>`, `<cstring>` and the log header stay, probably for the remaining helpers. No new test is needed. The remaining `DirectoryExists` and `CreateDirectories` tests must still build and pass, and the whole project must compile with no reference left to the removed function.